The watchdog knows almost nothing about its workers beyond the live QProcess objects. Each worker's PID sits in a dynamic property on whichever process object currently exists, and everything else vanishes when that object is released between runs. There is no lasting record of which role a worker has, when it started, how often it was restarted, or how its last run ended. I want the service to keep a per-role account of each CPU and GPU worker for its whole life. The reporting code should read from that account, so status and log messages stay correct even after a process object is gone.

Today the header declares plain cpuProc and gpuProc pointers. It keeps the worker PID as a "workerPid" property on the QProcess, because QProcess forgets the PID before it reports the exit. workerRole, reportStarted, reportFailure and reportExit all take a QProcess and work out the role by comparing it against gpuProc. They pull the PID back out of the property, except reportStarted, which asks process->processId(), and the program from process->program(). Once releaseProcess drops the object, the history of that worker is lost, and the role is only right while the pointer still matches.

I am introducing a record per role, kept as the members cpuWorker and gpuWorker. Each holds the role, a state, the current process, the pid, the program it started from, start times, a start count and the last end. The least invasive path is to keep the names cpuProc and gpuProc as references to each record's process member. The many existing uses keep compiling and always see the same pointer the record holds. Keeping two separate pointers in sync would drift. A small recordOf maps a QProcess back to its record and returns nothing for a pointer that is neither current process, including null. That covers rollbackVersion, which still receives a QProcess: it falls back to the generic "worker" wording when no record matches.

The report functions switch to taking a record. The role then comes from record.role, not pointer identity, and the PID and program come from the record. reportFailure still reads errorString and exitCode from worker.process, so it must only be called while that object exists. releaseProcess takes the record. A new noteEnd stores the end kind and value, and the record's End struct also has a timestamp. The pid has to be stored on the record wherever the property was set before. The workerPid helper and its QVariant include go away. One caveat: the reference members make Service non-assignable, which is probably fine for a service object.

Tests should check three things. The logged PID stays correct in exit and crash messages after the process object is released. The role text is right for each worker in the worker setup, and "worker" otherwise. starts and restarts() count correctly across restarts, with the last end recording exit code versus signal versus failed start.